When a BMP declares a width near the limits, the row buffers the colour decoder allocates can be huge. Today an allocation failure becomes EOutOfMemory only if the allocator throws std::bad_alloc. Under a sanitizer run with an allocation limit, as a fuzzing run sets, the allocator returns nothing instead of throwing. The decoder then fails outside its normal error reporting. Every allocation failure for these buffers should end in the usual EOutOfMemory report, whether the allocator throws or returns null. That keeps fuzzing findings about real bugs and not about this.

Right now the helper `Buffer(count)` checks `count` against SIZE_MAX and raises EOutOfMemory when it is too large. It then builds a `std::vector<std::uint8_t>` of that size inside a try block and turns `std::bad_alloc` into EOutOfMemory. Two places use it. `TColourRowWriter` uses it for its RGBA row of width times `kRgbaBytes`. `ReadStoredColours` uses it for the stored-row scratch sized by `StoredRowBytes`. The scheme works only if running out of memory shows up as an exception.

The sanitizers' allocator, once past the limit a fuzzing run configures, can be set to return null instead of throwing. A vector has no way to receive a null from its allocator, so the catch never runs. The run then dies or reports an allocation failure, not the clean EOutOfMemory the decoder means to give. The fix is to ask for the memory in a way where "no memory" is a value I can test. That means `new (std::nothrow)` of a byte array, followed by a null check that raises EOutOfMemory.

I could keep the vector and add a custom allocator that checks for null. That brings more machinery for two buffers, and the vector could still touch memory before I see the failure. A small RAII class is simpler: `TBuffer`, holding a `std::unique_ptr<std::uint8_t[]>` and a size, with a `Bytes()` accessor returning a `std::span`. I keep the SIZE_MAX check before the narrowing cast. I write the allocation with value-initialisation, `new (std::nothrow) std::uint8_t[n]()`, so the bytes start zeroed as the vector's did. Code that reads a stored row shorter than the data, or sends a row before every pixel is written, probably relies on that zero fill. I allocate at least one byte so that a zero count, say from a width of zero, still gives a non-null pointer. A nothrow new of zero elements may return non-null anyway, but I don't want a legitimate empty row to look like a failure. The size stays the true count, so the span is still empty.

The call sites need small edits. `TColourRowWriter` constructs `row_` directly from the byte count. `PutRun` takes `row_.Bytes().data()`, and `WholeRow` and the row handed to `sink_.Row` use `row_.Bytes()`. In `ReadStoredColours` the buffer becomes a const `TBuffer` named `storedRow`, with `stored` as a span over it. `Bytes()` is const but returns a mutable span, so the reader can still fill it. I need to check that every later use of `stored` in that function works with a span rather than a vector: indexing, `.data()`, `.size()` and passing it to the reader. Any use that needs a vector, such as resizing, would have to change. `<memory>` and `<span>` need including. `<new>` is already there for `std::nothrow`. `<vector>` stays, since `zeros` is still a vector.

`TBuffer` is not copyable by default because of the unique_ptr member. It is movable implicitly, which is fine, since the writer holds it by value and never copies it.

A test should cover the existing behaviours. A width whose row bytes pass SIZE_MAX raises EOutOfMemory. A very large but representable width that the allocator cannot satisfy also raises EOutOfMemory. Ideally that runs under a sanitizer with the allocator set to return null, since that path is the point of the change. Ordinary images should decode exactly as before, including ones whose pixel data stop short, where the zero fill of the stored row matters.